The HTML reading page lags behind the chart's new options. When a chart uses another decanate scheme, the page does not say so, and a face's decanate, which has no sign, shows as a blank cell. When lunar mansions are asked for, the page leaves them out entirely. The HTML reading should match the text output, so a reader sees the scheme in use, a dash in place of an empty field, and each point's lunar mansion.

RenderReadingHtml currently writes the instant paragraph and goes straight on to the angles paragraph. Per body, it prints the short decanate fields raw through FieldValue. That worked while every decanate had a sign. Under a face scheme, though, the sign field is empty and the cell shows nothing. The page also has no place for mansions. The text renderer is gaining the same additions, and the shared helpers now exist: SchemeLine (empty for the triplicity scheme), ShownValue (a dash for an empty value), MansionOf, and OtherMansionsLine. So I am mirroring the text layout rather than inventing an HTML-specific one.

I will put the scheme line right after the instant, styled like the instant paragraph and written only when SchemeLine is non-empty. When chart.Mansions() is on, an extra angles-styled paragraph carrying OtherMansionsLine follows the angles, because those points have no tab of their own. In each body's table, every short field goes through ShownValue, and a "Lunar Mansion" row is added after the last short field when mansions are enabled, matching where the text output places it. All text goes through AppendXmlText or AppendRow, so the "·" and "—" characters stay escaped consistently. A test should cover three cases. First, a triplicity chart without mansions renders the same structure as before. Second, a face-scheme chart shows the scheme paragraph and a dash in the sign row. Third, a mansions chart shows the extra paragraph and one mansion row per body.